When the checker is run with --replay and the route it found cannot be confirmed before the time limit, it reports "no route found" and exits as if errors were found. That is misleading, because the level is undecided, not impossible. The message and the exit status should say so.

Today, when a replay path is given and checker.route() is empty, main prints "no route found, … not written" and raises the status to kErrorsFound. But the route can also be empty because the checker found one and then dropped it: reportUnconfirmed warns that the confirming run, enemies included, stopped at the time limit, and the overall verdict is undecided. The replay branch can't tell these two cases apart, so it overrides an undecided result with an error.

I'll have the checker remember this case in a flag. It is reset at the start of check() and set in reportUnconfirmed, but only when no stop was requested. routeTimedOut() exposes it. In main I choose the message by that flag. I raise the status only when the route was truly not found, and I leave status as the rest of the check set it otherwise; the test expects that to be kUndecided. I extend the time-limit program test to pass --replay. It then checks the new message, the undecided exit status, and that out.replay is empty.